A picture with an alpha plane gets converted to premultiplied ARGB and blended with its alpha every time it is asked for how it is drawn. When the same picture goes on every card of a batch, that blending is repeated for each card. It should be blended once and reused until the colour rows or the alpha plane are written again.

Today ImageWithAlpha returns image_ unchanged when there is no alpha. Otherwise it converts image_ to Format_ARGB32_Premultiplied and calls setAlphaChannel with alpha_ each time. The result depends only on those two QImages, so I can keep the blended image in a mutable member and remember the pair of cacheKey values it came from. Qt changes a QImage's cacheKey when a writable row pointer is taken, and that is how TopDownRow and TopDownAlphaRow probably hand out rows. So comparing the keys tells me when the rows have changed, and I don't need a dirty flag set in every writer. I need <utility> for std::pair. The mutable cache is not safe for concurrent callers, but drawing happens on one thread, and I'll note that in the header.

The test should check three things. A second call with no writes in between returns the same cacheKey. After writing a colour row or an alpha row, the call returns the new values. A QImage handed out earlier keeps its old pixels, which implicit sharing should provide, since the cached image is replaced by a new one and never written in place.